With DeleteEmptyLines on, a message that already has exactly one blank line before its signature still comes out marked as changed. Its text is identical, yet it gets rewritten and a backup of itself is made. A message whose text ends up the same should count as unchanged.

For a text/plain part, CorrectPart calls CorrectTextPart. One step there drops the empty lines at the end of the body, and a later step puts back the single blank line before the signature. Each step marks the TChangedStringlist it touches as Changed. So the body list stays flagged even when its lines are the same as before. Changed is the only thing that decides whether the message is written again. I would rather not teach every step to avoid touching the text, because that means working out the net effect ahead of time. Instead, around CorrectTextPart I record, for the body and the signature, whether each list was already changed, and if not, a copy of its lines. Afterwards I clear Changed when the list was clean before and its lines now compare equal.

I have to be careful with how I get the signature. Calling Sig() may reset SigFound, so I save that flag and restore it. A list that was already marked changed before the steps ran must stay changed. The test needs two cases. A message with two blank lines before the signature shrinks to one and stays flagged changed. A message that already has one blank line comes out identical and reports changed as false.